Setting a mesh's Euler orientation rebuilds its rotation matrix on every call. Games that turn meshes every step, with many steps between frames, pay for rotations no frame ever draws. The matrix should be worked out only when a frame actually needs it.

Today iMeshEulerOrientationSet stores the angles and immediately calls EulerRotation, writing the result into MeshObject::rotation. AddMesh then reads that field. All the trig work happens at set time, so a mesh spun each step and drawn once recomputes its matrix many times for nothing.

I'll have the setter store the angles plus the axis order, normalised by a new AxisOrder helper so anything that isn't a permutation of xyz becomes "xyz", matching what EulerRotation already assumes. The matrix moves into private mutable members behind a const Rotation() accessor. That accessor compares the cached euler and order with the current ones and recomputes only on a mismatch. Comparing values rather than keeping a dirty flag keeps working if code writes euler directly, and a mesh nobody rotated starts with identity, which matches its default cache. The comparison uses !=, so NaN angles would recompute every frame. That is harmless.

AddMesh has to call Rotation(). Any other readers of the old rotation field probably need the same change, and that still needs checking. Tests should pin down two things: the drawn rotation matches EulerRotation after several sets with no frame in between, and changing only the order does invalidate the cache.